When the target sends out sound only from beyond the analysis frames' reach, as a long delay or echo with no direct path does, the live response still draws magnitude points and a level curve that are not the target's direct path. When an echo merely overlaps a direct path, steady tones and noise read direct path and echo summed, and a log sweep's lowest points jump around. The live view should hold back whatever no probe can really read, and keep holding it across later probes until a control of the target turns or the analysis is reset.

Right now the transfer analysis already knows some of this. It keeps `beyondReach` and `tonesFromEcho`, forgets the response when tones come from an echo, and tracks `hopsBeforeOutput` and `outputCame` for the probe in force. None of that lasts past one probe, though. When `reachGeneration` changes outside a trace program, `reset()` clears everything, and the new probe starts with no memory that the target echoes. But the echo of each probe still comes out into the next probe's first frames, and then that probe's own echo overlaps it. So each new probe briefly draws points again. A target with no direct path at all should never show a magnitude point or a level-curve point under any probe.

I'm treating the echo as a property of the target, not of the probe. I'll add a small `ResponseWithheld` reason with three values: not withheld, echo overlaps, and no direct path. Each has a name through `responseWithheldName`, for reports and logs. `TransferReadings` gets two fields. `echoHeard` is what the target has shown so far, and it survives the reset on a new reach generation: I save it before `reset()` and restore it after. `responseWithheld` is the reason this particular build withholds its points. `hearEcho` raises `echoHeard`, and `withholdForEcho` clears the snapshot's points by reason. I'll record `echoHeardUnder` as the `targetControls` value at the time of hearing, so a turned control lets the echo be forgotten. `controlsTurnedGeneration` probably tells apart a turn made under the current probe from one made under an earlier probe. I still need to check that ordering against how `hopsSinceControlsTurned` is kept.

I could withhold everything whenever any echo is heard, but that throws away too much. With an overlapping echo, a sweep's passage and clicks far apart still tell the direct path apart, so only steady tones and noise need withholding. With no direct path, every probe is withheld. For the sweep there is a finer problem. An echo returns to a point only while the sweep is still within a bin of it, which happens in the slow lowest octaves, and there it moves the point by about a dB within an analysis. A path's own reading moves by a fraction of that. `PassagePointHold` handles this per grid point. A NaN point is never shown. A jump of more than 0.5 dB from the last analysis marks the point unsettled. An unsettled point is shown again only after it stays within `toneHoldDb` of its held value for `stillHops`. Any drift outside that window restarts the count.

Being beyond reach for a moment is not an echo. A probe's first frames hold what the previous probe left behind. So `hopsBeyondReach` has to accumulate over a frame plus the reach before it counts, the same way a tone's late output must. `hopsBeyondReach` and `passageHold` are reset in `reset()`, and `passageHold` is also reset in `forgetResponseReadings()`, so a trace program's probes start with clean hold state.

Other parts have to follow. `CurveStage` publishes `echoHeard` through an atomic, and the processor sets `LiveAnalysisContext::echoBeyondFrames` from it, so level readings know that levels out are not the path's alone. `AveragedSpectra` gains `toneOutputStepped` from a `ToneStepWatch`, which detects a steady tone's output stepping while its level holds. `copySpectra` now has to carry that field and `toneDelayHops` too.

For tests, the fixture run over cases whose true latency starts with "beyond" should find no finite `magnitudeDb` at any time and zero `levelCurveCoverage` in every bin, across every probe in the schedule. A unit test for `PassagePointHold` should cover three things. A 0.6 dB jump must be hidden, and shown again only after holding within a quarter dB for a frame's worth of hops. Drift outside that window must restart the count. NaN must never be shown.